Later animation frames where a moving object uncovers background too often get a colour table of their own. The uncovered area was not there when the global table was picked, so it quantizes a bit worse. A separate table then makes it stand out from the surrounding background. Frames like these should stay on the global table, so the background looks consistent. An exact first frame should still demand exact later frames.

Today globalIsGoodEnough accepts the global table only when a later frame's changed pixels have a mean squared error on it of at most 1.25 times the first frame's error on that table (kOverFirstFrame). Otherwise globalIsAsGood can still accept it if the error is within kOverOwnTable (1.1) of the frame's own table. Uncovered background misses the 1.25 bound easily. When the first frame is nearly exact, a tiny first-frame error makes any purely multiplicative bound far too tight. So I'm raising the factor to 2 and adding a fixed slack worth roughly a level per channel, since the errors are per pixel summed over three channels. The slack applies only when firstFrame is above zero, so an exact first frame still requires onGlobal to be zero. Adding only the slack wouldn't help frames with large errors, and raising only the factor doesn't fix the near-zero case, so I need both. I'll also rewrite the comment to explain why.

Tests should check the boundaries: exactly 2×first plus 3 passes, slightly more fails, and a first frame of 0 only accepts 0. Callers that depend on which table gets chosen probably need their expectations checked too.